In the sanitizer build, the leak checker reports problems at process exit after pictures are written through the Qt picture backend. Qt's idle worker threads, left over from converting large images, keep running past the backend's lifetime. When the backend goes away, nothing of it should still be running.

The QtPictureBackend keeps its own queue, created on the first submit, and has no explicit destructor. Qt converts large images on its global thread pool behind our back. Those pool threads stay alive, idle, until they expire, so they can outlive the backend and still exist while the process exits. The leak checker then trips over them. My own queue is not the cause. The cause is Qt's shared pool, which I don't own.

The simplest fix is a destructor that calls QThreadPool::globalInstance()->waitForDone(), which blocks until the pool's threads finish and the idle ones exit. Cutting the pool's expiry timeout instead would only shorten the window, not close it. waitForDone does wait on any other work sitting on the global pool, so teardown could block if something else in the process uses it. I should check that. A test should build the backend, submit a large image so the pool is used, destroy the backend, and expect a clean sanitizer exit.